In the export parameter dialog, the value cell of a row can be edited whenever the row holds an entry, even if that entry has no block name. A value with no block behind it means nothing, so only rows that name a block should take edits.

Today Fill() writes one row of five cells for each entry in work_. It then walks every grid row and marks the value cell (kValueColumn) editable and selectable when the row index is below work_->Count(). Because of that, a row filled from an entry whose name is empty gets an editable value cell. The name is in column 0, so the rule should look at that cell's text and not at how many entries the list has.

To read column 0 I need every cell to exist first, and today the empty items are only created inside the same loop that sets the flags. So for each row I first fill in any missing items, then work out whether column 0 is non-empty, then set the flags. The colouring stays as it is. Padding rows past the list still have empty names, so they stay locked, the same as before. A test should add one named and one unnamed entry and check that row 0's value cell is editable and selectable, while rows 1 and 2 are neither.